The call service still decides which Accept Call or Select Line window, by pool entry 1..10, shows which incoming call. It sends that pool index in its signals and takes it back when the user answers. The service should only know connection slots and line numbers. The window layer should decide which window shows which slot and hand the user's answers back keyed by slot. That keeps window bookkeeping out of the protocol code. Other parts, such as desktop notifications, also need a way to find the accept window for a given slot.

Right now ChatWindows keeps m_accept and m_line as arrays of 11 QPointers, indexed by a pool entry k that the service supplies. ShowAccept and ShowLine take that k next to the slot, and the unload handlers look windows up by k. The pool index therefore really belongs to the service, which is why it exposes calls like AcceptWindowSlot(k) and LineWindowSlot(k). The service is being reworked to emit slot-keyed signals: callRinging, ringingStopped, lineChoiceNeeded and lineChoiceCancelled. Those signals carry no k, so this class has to own the mapping from entry to slot itself.

I'm keeping the fixed pool of kPoolSize = 10 entries rather than switching to a map keyed by slot, because AcceptCallWin(k) and LineWin(k) remain part of the interface. Next to each window array I add a parallel array of the slot that entry shows, where 0 means free. AcceptCallWinFor and LineWinFor find the window for a slot by scanning that array. ShowAccept and ShowLine lose their k. UnloadAccept and UnloadLine take a slot and have to resolve it to a window. An entry has to count as free as soon as its window closes, even before the window object is destroyed. Otherwise a new call arriving during that teardown would find no free entry, or would be matched to a window that is on its way out.

The .cpp needs to pick a free entry and record the slot there, and clear the entry on close. When the user picks a line, frmLine should call LineChosen by slot. On its close box it should call AbandonLineChoice; on frmAcceptCall's close box, IgnoreCall. DesktopPart's lookup switches to AcceptCallWinFor(slot). Tests should cover four things: a ringing slot maps to its window, unloading by slot frees the entry, a closed-but-alive window no longer matches its slot, and an eleventh simultaneous caller gets no window.